The STATUS module's waiting bounds are fixed in the code. Registration gives up only after ten seconds against an unwritable databank. The waits for Upkeep and for a started program last a minute. Nothing lets a caller change these limits, so tests that check the give-up path have to sit through the full wait. Callers should be able to set them with SetWaitLimitSeconds and SetRegistrationLimitSeconds, and the log should report the limit actually used. Separately, registration reads the date and the time separately, so a login near midnight can be recorded a day early.

Right now RegisterApplication sets its deadline as MonotonicNanoseconds plus kRegisterNanoseconds, which is ten seconds. Each round writes the running flag, then the login date from DateText and the login time from TimeText, then the path. It reads the answer back. When the answer is not yes, it logs the retry and then checks the deadline. The give-up message has "10 seconds" written into it. The Upkeep guard and EnsureRunning have the same kind of bound, with their own sixty-second constants and their own fixed messages. So all three limits are constants, and a test of any give-up has to wait out the whole bound.

I want the limits held in the shared STATUS state, next to the other switches such as size_guard_off. Public setters will write them, and the internal header will expose WaitLimitSeconds, RegistrationLimitSeconds and DeadlineAfter(seconds). I could instead add a timeout parameter to RegisterApplication or EnsureRunning. That would change signatures that callers already use, and it would do nothing for the Upkeep wait inside LocateStatusDatabank. A module setting fits how the module is already configured. The Upkeep wait and EnsureRunning will share the wait limit, because both amount to a minute of waiting for another program. Each log message will build its text from the current limit so the log matches what happened.

Edge cases: the setters clamp negative values to zero. With a zero limit the deadline is already reached, so the first failed round logs its retry line and then gives up. That keeps the log ending with the retry line followed by the give-up line, the same as with a longer limit. The check still comes after the retry log and before the pause, so that order stays the same.

While I'm in RegisterApplication I'll fix the midnight split. A call to DateText just before midnight followed by TimeText just after would record the old day with the new day's time. I'll take one platform::ReadClock reading and write its date and time fields. That type has to exist in the platform clock code and must produce the same formats as DateText and TimeText; I need to check that. The three RetrieveRun functions repeat one body, so I'll fold them into a RetrieveRunEntry helper. Its log text must stay exactly "Application [name]'s run time/date/path determined to be [value]".

For tests, the unwritable-databank case should set a two-second registration limit and time the call to check that it waits at least two seconds. It should check that a retry is followed by a fresh registration write, and that the log ends with the retry line and "given up after 2 seconds". The Upkeep test should do the same with a two-second wait limit and its matching closing log lines.